The palette editor's logic (saving, opening another palette, the close prompt, the quit guard) and the palette actions all take the whole application state, though they only use a few parts of it. This couples the palette code to the app-state header and makes it harder to test or reuse on its own. I want these operations to depend only on the pieces they actually use: the document, the active palette index, status, prompts, focused tool and live preview. The ImGui window should keep supplying them from the app state, and behaviour, prompts and status messages should not change. The tests need to follow the new calling form.

Today `PaletteEditors::save`, `confirmClose`, `open` and `guardQuit`, plus `PaletteQuitGuard::check` and `PaletteActions::confirmDialog`, all receive an `AppState&`. Inside they touch only a handful of members: `document`, `activePaletteIndex`, `status`, `prompts`, `focusedTool` and `livePreviewView`. The quit guard includes "app/state/app_state.h" to reach `state.status` and `state.prompts` and to pass the state on to `guardQuit`, and it captures an `AppState*` in its Save button lambda. That dependency is far wider than the work needs.

My plan is to give these functions a small bundle holding those six parts, with the window code building it from `AppState` in one place. The window source already has the app state in `drawSaveBar`, `handleKeys` and `draw`. I'll put a public helper in the editor window namespace that assembles the bundle from a state. Callers that still have an `AppState`, such as the library panel's "New..." menu and dialog confirm, and the tests, call that helper. Then the quit guard can drop the app-state include and pull in only the focused tool, live preview, status/prompts and document headers.

I considered keeping `AppState&` overloads next to the new signatures, but that would keep the broad header dependency alive, which is what I want to remove. I also considered having each test build the bundle field by field. That would copy the field list into several files, so one helper next to the window is better. The tests then exercise exactly what the window passes.

The main edge case is lifetime inside prompt callbacks. The quit guard's Save button used to capture `app` and read `app->status`. Now it captures the bundle by value and reads `links.status`, and `enqueuePrompt` goes to `links.prompts`. That only works if the bundle's members refer into the live state instead of copying it. They are probably references, so copying the bundle into a lambda is cheap and stays valid as long as the `AppState` outlives the queued prompt, which is the same assumption the old raw pointer made. I still need to check how the editor's own prompts in `confirmClose` and `open` capture these parts, so a Discard or Save answered later still writes to the real state.

The test files need mechanical updates. The palette editor tests, quit guard tests, from-image tests and actions tests each include "tools/palettes/palette_editor_window.h". Wherever they passed `f.state` they now pass `PaletteEditorWindow::links(f.state)`. A few long calls, such as `open` with "Second" and `guardQuit` with its quit lambda, wrap onto a second line. Apart from the quit guard fixture's `quit()`, which now passes `PaletteEditorWindow::links(state)`, nothing else in the fixtures or assertions changes.

The tests should show that behaviour is untouched. A renamed user palette keeps its id and becomes "Zed". A copy saves as "Mine (2)" with its tags. A one-colour palette gets the "Unsaved palette" prompt without a usable Save. Opening another palette asks first, and Keep editing and Discard each behave as before. A failed save stops the quit, and a clean editor lets the quit go on with no prompts. The tests still read `f.state.prompts` and `f.state.status.text` after calling through the bundle. That confirms the bundle writes into the real state rather than into a copy. The quit guard's "Not saved to user data yet: Mine. Try again?" text and the session-save status message also have to come through unchanged.